Some users have a host with two caller ID sources of its own: a YAC sender, and an NCID or KITE server the program takes calls from. This happens with two phone lines, or with a router in front of several callers. When the same caller rings again through that host's other source, the program can take the genuine second call for one of its own calls coming back and drop it. Such a call should be processed and stored like any other call whenever the program never handed that call to the host. Meanwhile, copies sharing one machine must still recognise real echoes.

Echo detection currently uses the fixed port a call arrives from. A YAC sender has no fixed port. When the host a call came from sends it again, it counts as that host's redial if it comes with no port or from a fixed port the call came from before. From any other fixed port of that host, it counts as ours coming back. That rule exists so that copies on one machine with a YAC sender do not pass the sender's call around endlessly: a copy there gets it from us and hands it back by KITE or NCID from its own port. But the rule also catches a host H whose YAC sender and NCID or KITE server both report the same caller. The second call arrives from H's server port, a port the call never came from, so it is judged an echo and dropped.

What tells the two cases apart is whether we ever gave the call to H. A copy on H can only have our call from us if one of our servers handed it to a client or subscriber on H. So when sent() runs, I plan to record the recipients our servers have at that moment. Each remembered call gets a flag, handedToOrigin, set if H was among those recipients at any sending. A call sent more than once stays flagged once H was a recipient, even if H has left since. A call from H's other port is then ours coming back only when that flag is set. Otherwise it is H's repeat and goes through the existing repeat accounting.

I considered simply dropping the port distinction, which would treat every call from the origin's host as a redial. That would bring back the loop between copies sharing a machine. I also considered treating calls from server ports differently from YAC, but a copy's NCID or KITE server looks the same on the wire as a real router. Knowing who we handed the call to is the only signal that actually separates the cases.

One edge case remains. Suppose we hand the call only to a copy R on another host, R hands it to a copy C on H, and C returns it from H's other port. We never handed it to H, so it is taken as H's repeat. That is wrong in principle, but it is bounded: the copies pass it round at most MaxRepeats times and then fall quiet. The EchoMemory header comments need rewriting to describe this, and EchoMemory needs a way to ask our servers for their current recipients. The wiring where the servers call sent() still needs a look.

Unit tests should pin down the decision itself. They should cover YAC, then H's NCID or KITE server, with and without H among the recipients, and a KITE origin followed by NCID. They should also cover repeated sendings where H is a recipient only at the first sending, only at the second, or never.

End to end, the multi-copy test gets a case that runs H in a network namespace and is skipped when no namespace is available. In that namespace sit a listening NCID server and a bound KITE socket. The program runs as H's NCID client, which is greeted with an empty call log, or as a KITE subscriber whose subscription datagram gives the address to reply to. It hands its own calls only to a local NCID client. H sends the caller by YAC, and once that call is stored it sends the same caller through its server. Before that second sending the test waits one second, because a record in the same second would count as the call already stored. The test expects the number stored twice, the local client to see it twice, and no "Network call dropped" in the log.